Several card games, among them Terrace, Euchre and Skat, keep rank, suit and trump-indication fields in their saved state, but the reflection system has no types for these card enumerations, so such records cannot be saved or loaded through it. The backend-based game base class is also missing from the registered game types, so games built on it have no parent record to save through. Both should be registered. The enumerations should be written as plain numbers and read back exactly, including the values that the games use outside the named ones. Any value that is not a 32-bit integer, or is missing, should be refused without touching the field.

The registration test pins the exact list and order of reflected types, their operations, and each record's fields and parent. CardGame is already there with dealerPlayerID, trumpSuit and trumpIndication, and FrontendBasedCardGame hangs off it. The backend-based game class has no entry. I want it registered as "Corvale::BackendBasedGame" with no fields of its own and CardGame as its parent, placed in the fixed order alongside the other game records with the same false operations flag as CardGame. That way a game built on it saves its CardGame part through the usual chain.

The bigger gap is the card enumerations. Terrace, Euchre and Skat hold Rank, Suit and TrumpIndication members, and a record field of those types can only be described if reflection knows them. So Rank, Suit and TrumpIndication each need a named type ("Corvale::Rank", "Corvale::Suit", "Corvale::TrumpIndication"). The lookup by typeid name must return that same record, because field registration probably resolves a member's type through its typeid. The test should assert both lookups agree for Suit.

I store them as numbers, not names. A name table would need a string for every value, and the games rely on values outside the ordinary names: SUIT_NONE and TRUMP_INDICATION_NONE are -1, and RANK_ACE_HIGH is 14, the ace counted high. A name-based scheme would either refuse those or need special spellings. Plain integers cover every value a game can hold, and the field's size stays the enumeration's. Saving a record with RANK_QUEEN, SUIT_CLUBS and TRUMP_INDICATION_SPADES_BROKEN should therefore give exactly {"rank":12,"suit":3,"trumpIndication":5}, and loading that back should restore all three. Loading 14, -1 and -1 must give RANK_ACE_HIGH, SUIT_NONE and TRUMP_INDICATION_NONE.

Loading has to be strict, because a save that silently coerces would let bad documents through. Names like "Clubs", "Queen" or "TrumpHeartsBroken" are refused, since names are not the format. So are a number written as text, a bool, null, an object, and integers beyond 32 bits on either side (4294967296 and -2147483649). A missing member is refused as well, in line with how the other records treat their fields. In every refused case the field must keep the value it had before the load. That pins down that the enumeration loader checks the value before writing, not after.

For the test I add a small record type that holds one field of each enumeration and registers it after the normal registration. It stands in for the game records without dragging a whole game into the reflection test. The refusal test builds each document from three good members and swaps in or drops the one under test, so each case fails for exactly one reason. I prefill the record with values different from the good ones (RANK_TWO, SUIT_DIAMONDS, TRUMP_INDICATION_NO_TRUMP) so that an untouched field is visible. A SCOPED_TRACE with the case's description makes a failure readable.

Beyond this file, the registration function needs the three enumeration types and the new game record, and the header includes for BackendBasedGame and the card names come with it. The game tests elsewhere that check a loaded game saves back the document it loaded depend on these fields round-tripping, so they should confirm the numeric format from the other side.